On a phone the race result page is too wide. The whole table only fits by scrolling sideways, so a fancier can't see at a glance where their bird came. On a narrow screen the page should show each bird's position, loft, ring and velocity (or its problem). It should also say briefly that distances, times clocked and the velocity workings appear on a wider screen. Printing and desktop viewing must stay as they are.

ResultHtml writes one self-contained page. Its style block sets the header group to repeat and keeps rows whole when printed. A print media rule removes the scroll container's overflow. The table sits inside a scroll div, so a phone gets the full table and has to pan across it. A ResultOptions flag or a second, slimmer page would need the caller to know what device is reading, and the same file may be opened anywhere. I'll keep one document and add a screen-only media query with a max-width of 40em. Inside it the margins and padding get tighter, the font gets a little smaller, the second column is allowed to wrap, and columns 4 through 10 are hidden in both th and td. Scoping the query to screen leaves print untouched.

The explanatory paragraph goes right after the race details, hidden by default and shown only inside the query. That way wide screens and printouts never see it. The fragile part is that nth-child counts positions. I have to check the header row built just after this against the comment. Columns 1–3 should be position, loft and ring, and velocity or the problem text should come after column 10. I also need to check whether any row uses colspan, because that would throw the counting off. A test should pin down that the query and the narrow note appear in the output, and that the header order still matches the hidden range.